When the program sits in tkWaitEvent and the pointer moves or a key is pressed in the main window, nothing wakes the wait unless some control happens to raise an event. This matters most when the view container is disabled and the program is waiting for the user to start a drag. Any mouse, wheel or key input in the main window should wake a waiting loop so it can read the pointer and button state. Input in other windows, such as the progress window, should not wake it.

The EventWatcher filter only turns certain events into queued toolkit events: button presses, frame hover changes and control activity. A plain mouse move over a disabled container, a wheel turn or a keystroke queues nothing, so tkWaitEvent keeps blocking even though the user is interacting. I plan to add an Input event kind. At the top of eventFilter I check whether the event type is a mouse move, press, release, double-click, wheel, key press or key release, and whether the target widget's window() is the main window. If both hold, I queue it. The window test is what keeps the progress window and any other top-level out of the main loop. Mouse moves come in bursts, so, as raiseFrameHover does, I skip queueing when the event at the back of the queue is already Input. A run of moves then produces a single wake-up. The existing switch still runs afterwards, so a press can queue both Input and its usual event.

Callers that drain the queue now see extra Input events. The test helper drain should skip them by default and include them only when asked. Tests should check that several moves produce exactly one Input and that a right-click wakes the wait with tkMouseButtonDown reporting Secondary. They should also check that a key in a text field queues Input first, and that a move sent to a widget in the progress window queues no Input. A display test with the real cursor over the disabled view should also wake the wait and report the new pointer position.